Opening the registry database always takes a write lock while the schema is checked, even when the schema is already current. Concurrent processes that open the store contend for that lock for no reason. Opening an up-to-date database should need no write lock. A fresh or old database should still be initialised correctly when several processes start at once.

Today InitSchema begins with BEGIN IMMEDIATE and only then prepares "PRAGMA user_version" and reads the result inside the transaction. That means every open reserves the write lock, even though almost every file is already at version 1 and nothing will be written. I want to read the version first, with no transaction. If it is 1, I return at once. Only otherwise do I take the lock and go on as before: fail on an unreadable version, throw DbError for a version above 1, and run kSchema for version 0.

The version check is needed both before and inside the lock, so I am moving it into a small static helper. It returns -1 on a prepare or step failure and always finalizes the statement. The read inside the lock is not redundant. Another process may create the schema between my unlocked read of 0 and my BEGIN IMMEDIATE, so I must re-check before running kSchema.

A failure of the unlocked read just falls through to the locked path, where it still hits Fail. Tests should cover reopening an existing database, the fresh-file path, and the newer-format error.